Passing a `--tolerance` value to the `confluence` command that is beyond the range a double can hold, such as `1e400`, should be rejected with the same message as other invalid tolerances. That message is "invalid tolerance '1e400' (a percentage of 0 or more, such as 0.5)". An out-of-range value should not be quietly turned into something odd and accepted as a valid tolerance.

The existing bad-argument cases already reject a negative tolerance like '-0.1' and a non-numeric one like '0.5%' with "invalid tolerance '…' (a percentage of 0 or more, such as 0.5)". A string like "1e400" is numeric in form but overflows a double. Depending on how the tolerance parser converts text, it probably gets infinity or HUGE_VAL with an out-of-range error that nobody checks, or it throws an out_of_range exception that isn't turned into the usual message. Either way it slips past the "0 or more" check, because infinity is not negative. I need to look at the tolerance parsing code and make it treat an out-of-range conversion, and probably any non-finite result, as invalid.

Reusing the existing message keeps the user-facing behaviour consistent, and there is no need to invent a new error type. I'll add a BadCase named ToleranceBeyondTheDoubleRange to the parameterised suite with the arguments confluence --wave 1:2 --tolerance 1e400. It should pin down the exact message with the original text quoted.